Some short helpers in this string-utility header, ForwardSlashes and IsSpace, sit whole on a single line, body and braces included. That breaks the layout the rest of the code uses. They should follow the usual multi-line brace style, with no change in behaviour, so the code reads consistently.

ForwardSlashes replaces every backslash with a forward slash using std::replace. IsSpace casts the byte to unsigned char before calling std::isspace and compares the result against zero. Both are written as one-line inline functions, while neighbours like BeforeLastSlash and DropTrailingSlash open a brace and put the body on its own line. Nothing is wrong with the logic. The only problem is that the formatting is inconsistent, probably because a formatter setting allows short functions on one line. The same cleanup probably applies in other files too, for example StillInitial and a long expression that needs rewrapping.

I will only move the bodies onto their own lines. The statements and the comments stay exactly as they are. The unsigned char cast in IsSpace has to stay, because its comment explains why it is there. I could change the formatter configuration instead, but that is a separate decision. No new tests are needed. Existing tests should still pass unchanged, since the code compiles to the same thing.